The timer integration tests are brittle and sometimes test the wrong thing. They hard-code the timers' intervals and reveal tick counts, so retuning a timer breaks them even when behaviour is right. They also only call the tick handlers by hand, so nothing shows that the real running timers follow a turned screen or pick up an unhide request. Several tests unload the forms and then check the exact "Error 91" report text, which ties the suite to a failure path rather than to behaviour.

I want these tests to check what the program visibly does, in terms of time rather than fixed intervals, while the timers actually run.

Today the first timer test lists each timer with its interval: 5000 for revealWidgetTimer, 2500 for rotationTimer and 6000 for settingsTimer. It checks each one against that list, as well as checking that it is disabled and has a handler. The reveal test then asks ticksUntilRevealed(1000) for fixed tick counts of 12, 60, 720 and 1. Those counts are just 1 minute, 5 minutes and 1 hour divided by the current 5000 ms interval, plus the single tick for hiding time "9". So the test fixes the interval twice, and a change to the tick rate that keeps every hiding time correct would still fail it.

For the first test I keep only what matters there: each timer exists, is not yet enabled and has its Timer handler. For the reveal test I read the interval from revealWidgetTimer and assert that it is positive. Each case then states how long the widget stays hidden in milliseconds. I give ticksUntilRevealed a limit one tick past that duration and compare the ticks it returns, times the interval, with the duration. This pins the real rule: "0" is one minute, "1" five minutes, "5" an hour, and "9" comes back at the first tick. One edge case is that this only holds while the interval divides those durations evenly. If someone picks an interval that does not, the test will fail loudly, and that is probably what we want, because the reveal would then not land on the stated time. I considered scaling the old tick counts instead, but that still bakes in the old interval.

Calling the handlers by hand never proves that configureTimers starts the timers and connects them. So I add a test that leaves them running. It calls configureTimers, places the form off-screen at (-5, -7) and turns the screen to portrait. It then waits with QTest::qWaitFor for the form to reach (10, 0) and checks that gblAspectRatio reads "portrait". Next it hides the widget for an hour, so that only a request can bring it back, and stores KEY_UNHIDE as "true". It waits for the planet to show and checks that the key has been cleared. I stop settingsWatch first, so that the folder watch cannot answer for the settings timer. The waits, 15 s and 20 s, need to stay well above the rotation and settings intervals so the test is not flaky, yet short enough to fail in reasonable time.

The tests that call fMain->unloadForms() and then fire revealWidgetTimer_Timer, settingsTimer_Timer or hideWidgetForAWhile check exact "Error 91 … in procedure … of Form frmTimer" strings. That state is reached only by tearing the forms down by hand, probably not in normal use, and the strings lock in a reporting format rather than behaviour. I drop both of them.

The same clean-up belongs in the sibling suites. The menu tests for missing-widget reports go, as does the Reload quit-without-window test. The screen-placement tests currently repeat the twips and orientation rules that the unit tests already cover; they become one measurement case plus a table that checks the rules move the real form. The host-form drag and drop cases get a similar trim.

What the tests should pin down is this: the timers start stopped and have handlers, the hiding durations are expressed in time, and the live timers really reposition the form and honour an unhide request while the watch is stopped.